Window tests lack a simple way to read or pick entries in a list widget. They also cannot cope with a dialog that may or may not appear: a leftover wait for a modal window lingers and can act on some later window. Tests need both, so list-based windows and optional prompts can be tested cleanly.

The test-support header offers OnNextModal, which arms a timer that keeps looking for the next modal window and gives up after a few seconds, and AnswerNextBox built on top of it. When a window only sometimes asks a question, the armed wait stays alive after the test step. It can then click a box the test never meant to answer. I want a call that cancels every pending wait. The implementation already keeps the timers in a Waiting() list of QPointer<QTimer>. Deleting each live timer and clearing that list is enough. QPointer makes it harmless if a timer has already gone.

For lists, I add a helper that returns each entry's text in row order as std::string, so tests can compare against a plain vector. I also add one that finds an entry by exact text and makes it current. If the text is missing, it fails with an ASSERT that names the missing entry, rather than doing nothing. The header needs QListWidget included. Tests should check the entry order, that selecting sets the current item, and that after dropping the waits a later modal is left untouched.